Several drawing files each keep their own private copy of the colour-keyed blit flag combination and of the same sprite-sheet cell rectangles. The separator glyph on the etc sheet, for example, is written out with identical coordinates in more than one place, and the same 160x64 plate region goes by different names in different files. If the sheet layout or the flags ever change, every copy has to be found and edited by hand, and a missed one draws the wrong sprite. Each shared value should be defined once, and every screen should still draw exactly as it does now.

The HUD code in this file defines its own `KEYED` constant as `BLTFAST_SRCCOLORKEY | BLTFAST_WAIT` and its own `SEPARATOR_CELL` of {260, 104, 276, 120} inside an anonymous namespace. It passes `KEYED` to every `BltFast` and `BltClipped` call: the side panel labels, the separators, the digit glyphs in `DrawDigits`, the turn banner, the orbiting markers and the turn label in `DrawCentrePanel`. The result screen, the placement panel, the promotion buttons and the board drawing each repeat the same `KEYED` definition. Most of them also repeat at least one cell rectangle: `SEPARATOR_CELL`, `PORTRAIT_CELL`, `PLATE_CELL`, which the result screen calls `CENTRE_EMBLEM_CELL` with identical coordinates, a cost label cell, and `PROMOTE_CELL`.

The duplication exists only because each file was written on its own. Nothing stops the copies from drifting apart. The two names for {0, 64, 160, 128} already show that: a reader can't tell that the board's plate and the result screen's emblem are the same pixels.

My plan is a small shared header under media that holds the keyed blit flag under one name and the cells that more than one file uses. This file and the others include it and drop their local copies. I thought about moving these into the existing resources header instead, because that header already exposes `EtcSheet` and `SideSheet`. A separate header keeps sheet geometry apart from surface loading, and it lets files that only need coordinates include just that. Cells used by a single file stay local. Here that means `TURN_BANNER_CELL`, `TURN_LABEL_CELL`, `CLOCK_LABEL_CELL` and the others, which keeps the shared header limited to what is actually shared. Where two names describe one rectangle, I pick one: the plate name wins over the emblem name, and the cost label becomes a more general value label.

There are a few edge cases. The shared flag must keep the same value and an unsigned type, so every call still passes the identical argument to `BltFast` and `BltClipped`. Namespace-scope `constexpr` objects have internal linkage, so defining them in a header included from many files causes no duplicate-symbol trouble. I do need to check that no file-local constant collides with a name that moves into the header. The locals stay inside anonymous namespaces while the header names sit outside them, so for code inside those namespaces a clash would be silently shadowed rather than ambiguous. The placement panel keeps a `COST_SIGN_CELL` whose coordinates equal the separator's. I'll leave it alone in this pass, but it still needs a look later.

Other things have to move with this. Each affected file needs the new include, and the placement and promotion files probably also need the draw header, since they call `BltFast` and `DrawDigits`. The board file must lose its local `PLATE_CELL` once the shared one exists, and the promotion file its `PROMOTE_CELL`. The value label has to carry exactly the coordinates the old cost label had. I should grep for any remaining `KEYED` or duplicated rectangle literal before I'm done.

A test should pin down that nothing changes visually. The most direct check is to render the HUD, result, placement, promotion and board screens into the back buffer from a fixed state and compare them pixel for pixel with the current output. Cheaper guards are compile-time asserts that the shared flag equals `BLTFAST_SRCCOLORKEY | BLTFAST_WAIT`, and that the separator, plate, portrait and value-label cells hold their present coordinates.